The title screen's handling of a dialog's answer has grown into one long chain of name comparisons. Each branch nests its own button checks. It is hard to see which answer to which dialog does what, and adding a dialog means editing that chain. The answers should be easy to read and to extend, and each one's effect should be easy to test. No behaviour should change for players.

Today TitleScene::onDialogClosed sets idle, then compares the dialog's name against DIALOG_EXIT_GAME, DIALOG_NAME_ENTRY, DIALOG_NAME_SELECT, DIALOG_START_GAME and DIALOG_START_SAVEGAME_QUESTION in turn. Inside each branch it compares the pressed button's name, using sameName throughout, so case does not matter. Each branch does its work inline: posting GameClosing to the shell and requesting quit, selecting the typed or picked player, copying the start dialog's difficulty, blockset and group size into the settings, removing the dialog on CANCEL, and continuing or re-offering a saved game. I want a table that pairs dialog and button names with a member-function pointer, plus a static closeActionFor that looks up the pair. onDialogClosed then only calls the action if there is one.

I prefer this to splitting the chain into one handler per dialog. Each answer here is a single dialog and button pair, and a flat table makes "anything else does nothing" plain. Each action still needs care. The name entry must keep the player when nothing is typed. The start OK must bounds-check the difficulty index. The saved-game NO must clear idle before showing the start dialog, because the chest stays resting. Any branch that needs the play settings must guard against them being null. A test should press every answer of every dialog and check whether a game starts, the continueSaved flag, which dialog is shown afterwards and the idle state. It should also check that the quit posts to a fake shell exactly once.